The year-file rollover and counting code never shows a dialog. It only builds error strings and hands them back through its error and why out-parameters. Even so, it depends on the message-box header just to get the helpers that join a headline with technical detail and label a file name. These text helpers should be usable without the dialog code, so that data-layer code needs no UI dependency. Every message must read exactly as it does now.

In this file, `run`, `counts` and `makeRolledOver` all build their failures with `MsgBox::withDetail`. Examples are a failed statement with its storage hint, a count query that cannot be read, and a damage report on the freshly made file. The result goes into `*error` or `*why`, and the caller decides how to show it. So the only link to `MsgBox` is string composition. The cause is that `withDetail` and `fileLabel` live on the dialog class. Anything that wants the wording also drags in the widget side. The same pattern shows up in the year-file checks, the template creation and the CSV dialog. I could keep the helpers on `MsgBox` and accept the include, but then the non-UI layer stays tied to the dialog. So I'm moving the pure text helpers into their own header with the same names and signatures. Callers only swap the qualifier and include.

Files that really show a box, like the CSV commands, keep including `MsgBox.h` and also take the new header for the text. Probably any helper that shows refusals itself should instead hand the text back to the caller. The wording, the `%1`/`%2` arguments and the order of headline and detail must not change. The only other difference here is re-indentation of the continuation lines. A test should pin down that `withDetail` and `fileLabel` give byte-identical output to before. It should also check that this file builds without the message-box header.